The language test for Form1 only checks that status panel 5 starts with the translated "Meine IP " text. It would still pass if the address after it were missing, garbled or followed by extra text. The check should pin the panel to exactly the table's text, one blank and this PC's IPv4 address.

Today the test in Form1Language loads a language file whose table supplies the text for panel 5, then asserts only a startsWith on "Meine IP ". That confirms the prefix came from the table. It says nothing about what follows it, so an empty or malformed address, a missing separator, or trailing junk would all pass. I want the assertion to describe the whole panel text: the translated label, a single blank, then four dot-separated groups of digits, anchored at both ends.

Comparing against a literal address is impossible because the address depends on the machine running the test. So I'll match against an anchored QRegularExpression, which means adding its include. I'll keep the panel text in the failure message so a mismatch shows what was actually displayed. The pattern accepts only dotted IPv4, and I should probably check how the code picks the address. If it could ever fall back to IPv6 or to an empty string on a machine without a network, this test would fail there.